Today every film case and every design check formats its figures into an array of machine-form strings as soon as it is solved, whether or not a writer needs them. The goal is for records to keep only the solution, so that each writer can read the numbers directly and choose its own form.

Right now FilmRecord carries a results array with one string per entry in filmFields. FilmRunner::run fills it through assignResults, clearResults empties it, and each figure column of filmTable reads it back as a string_view. Because of that, every writer receives text that was already formatted, even when it could use the double. CheckRecord works the same way with checkFields. I plan to drop the array entirely. In its place I add figures(), which returns the OilFilm only when film is present and its fault is FilmFault::None. That is the exact condition under which run used to fill results. A refused case with no film, or a faulted solve, returns nullptr, and its figure columns come out empty as before.

The columns then switch to a shared resultOf that reads through figures(). The column functions return a FieldValue, so they no longer need to be string views. clearResults becomes clearMessages. Tests should check three things. A faulted case still leaves every figure column empty. A case that hits a limit still shows its figures along with the limit message. A refused case shows its message and code with every figure column empty.